The save and open handlers in the main window show their file dialogs modally and then read the chosen path back from the dialog. That makes them hard to test: the tests cannot answer a file choice without a real GTK chooser appearing, and they cannot check which dialog each handler asked for. Picking a file should go through one point that tests can answer.

Today OnSaveFileClick calls SaveFileDialog->ShowModal(), returns unless the result is wxID_OK, and later passes SaveFileDialog->GetPath() to WriteWholeFile. OnOpenFileClick does the same with OpenFileDialog and hands GetPath() to wxFopen. Calling the dialog object directly ties every file handler to a real modal chooser. The test support records boxes and has AnswerFileDialogsWith, but it cannot stand in for this. I could try to intercept ShowModal itself, but a GTK file chooser is native, and its path is read back afterwards. It is simpler to route both handlers through one call, ChooseFile, which takes the dialog and returns a path, with empty meaning cancel. In tests that function is replaced. It records the dialog it was asked with, so AskedFileDialogs can report it, and it answers with the configured path. Any dialog that still gets shown modally lands in ShownFileDialogs and answers Cancel.

Both handlers keep their early returns: TransferRunning, ControlsToTables before the save choice, and returning on an empty path. The path is read once, held in a local and reused, so no later GetPath call is left. I have to add the FileChoice.h header and provide the real ChooseFile, which probably shows the dialog and returns GetPath on OK and an empty string otherwise. Tests should pin down three things: each handler asks with its own dialog, an empty answer writes and opens nothing, and no dialog is shown for real.